When the model is refreshed, curve editors for channels whose page is not on show (and not overlaid on it) are left stale. Switching to such a page shows old curves and old band captions. A newly shown page should draw the current model, with the selected band's caption correct.

Today AfterRefresh rebuilds curves and takes the overlays of the page on show. The comment says every curve is built, but the test I'm writing expects more specific behaviour. After a refresh while Out1 is on show, Out3, which is overlaid on Out1, must reflect the model. InB must not yet reflect it, and it must show the model once its page appears. So curve building is deferred per kind, and nothing currently catches up when a page is shown. I'll add a PageShown(page) hook. It calls curves_.BuildAll(), which returns a bitmask of the channels actually built. For each of those channels it marks the overlay as changed and, if a band is selected (not NoBand), re-shows that band from the model's GetPeqBand and IsPeqBandBypassed with false as the final argument. It then ends with overlays_.RefreshPage(page).

I only act on built channels so that shows of pages that were already current stay cheap. The show path still has to call PageShown, which I'll need to wire up. The test should change the model for InB and Out3 under an Updating scope. After refresh, Out3's gain should be correct and InB's still stale. After Show("InB"), both the section gain and the fftDraw caption should read 5.0. Grabbing images helps for a visual check.